A kept document is set once, and its pictures are decoded then. Yet a later request on it, such as the PDF after the preview of the first page, still reports time earned beyond its bound in its progress. It does no new building or decoding, so that earned time lets the helper's bound grow for no reason. It should report nothing extra, whatever way the layout names its pictures: by src, as a table, cell or body background, through a style's url(), one that fails to decode, or one in the footer repeated on every page. Pieces must still draw exactly their own lines.

Today `zeichnen` remembers, on every request but the first, what the setting had earned so far in `zugabeVorher`. `schrittMelden` then reports `satzzugabe(gebauteZeichen, megapixel)` minus that, so a later request earns only what its own drawing added to the counters. That difference is only zero if drawing a later request adds nothing to `gebauteZeichen` or `megapixel`. The difference is not the real fault. The real fault is anything in the drawing path that decodes or builds again. The footer picture is built for every page, and background and url() pictures may be reached while Qt paints, so those are the places I suspect.

I would rather state the model plainly than keep subtracting. Only the request that sets the document earns: it builds the parts and decodes every picture, once. A later request draws what is built. So `schrittMelden` reports the setting's total, and `zugabeVorher` and `ersteAnfrage` go away, leaving `letzte` as the only bookkeeping next to the counters. For a later request to report zero, the counters must not be fed while drawing, and their value must belong to the setting alone. I still need to check where they are reset or fed outside this class, so that a PDF request after the preview really sees nothing. Keeping the subtraction would hide a second decode instead of exposing it.

The clip for each piece is part of the same picture. It used to ask Qt for the area from `vonY + spalt`. Now it starts at the piece's top, `vonY`, and still ends at `bisY - spalt`. The paragraphs of earlier pages that reach to that top are hidden, not only those reaching into it. The half gap is then needed only to keep the next page's first line out at the bottom, and the comment on `nahe`/`spalt` should say so. Because each piece begins with a paragraph, Qt's habit of also drawing the line just above in its paragraph still cannot pull in the previous page. Where `verdeckt` is computed probably has to use the matching "reaches to the top" condition, and I need to confirm it does. The last piece keeps its open-ended clip below.

The test should build a layout that names pictures in every way listed above, with more than two pages. It should check three things. The preview earns more than the bare decoding of five of the six valid pictures. The later PDF request still yields a PDF with only the one warning for the unreadable file. That request's highest reported `zugabeMs` is exactly 0.